When --move is used with --frames, the input moves each frame as a host's animation would, but particles loaded with --particles stay where the file puts them. A moving input with an emitter therefore drifts away from its own particles. Particles are held in world space, so placing the input differently does not carry them with it. The wanted behaviour is for the particles to move with the input: at frame F each one sits at F times (DX, DY, DZ) from its position in the file. The usage text should say that --move covers the particles too.

Right now Run reads the particle file into a vector local to the `if (!options.particles.empty())` block, builds the emitter with NewEmitter, and drops both names when the block ends. In the frame loop, when options.moving is set, only the `moved` object's local matrix gets updated: its offset becomes placed.off plus options.move times the frame. The emitter's particles hold world-space positions that do not follow any object's placement. Moving the input's matrix therefore has no effect on them, and across COMBINE_FRAMES the particles stay fixed while the geometry moves.

I'll move both the emitter pointer and the particle vector up to Run's scope. That lets the frame loop use them. I'll compute the per-frame offset once, as `by`, and use it for the matrix and the particles. For the particles, I'll copy the original vector each frame, add `by` to every position, set them back on the emitter with SetEmitterParticles, and Touch the emitter so the next Evaluate sees the change. Shifting a fresh copy each frame, and not adding the per-frame step to a running copy, keeps every frame an absolute offset from the file, F * move. That matches how the matrix is handled and stays correct when firstFrame is not zero. Parenting the emitter under the moved object will not work, because the particles are in world space. A short comment should say so.

There are edge cases. With no --particles, emitter stays null and nothing changes. With --particles but no --move, the block is skipped. I still need to check that SetEmitterParticles and Touch exist in the standin layer, and that the emitter stays alive through the loop and is not freed or handed over in a way that makes the pointer dangle. The usage text needs to mention the particles. A test should run --frames with --move and --particles and check that particle positions in the output, or what they produce, are offset by F times the move, frame by frame, just like the geometry.